The end-to-end test that completes a Start-menu shortcut and runs it polls by hand twice. Each time it writes out its own deadline loop over kPatience, with a 100 ms sleep. It also stores the default skin's Dir and Name settings directly, and the history-restart test repeats the same two lines. The test should read as plainly as the waits it describes. Waiting and skin setup should behave the same way in every Win32 end-to-end test, so these tests stay short and don't drift apart.

Right now this test has two hand-rolled loops. Each runs until a flag is set or kPatience runs out, sleeping 100 ms between tries. The first loop clears the box, types "!fix" and checks for "!Fixture Calculator". The second checks that record.txt reads "ran\n". This test needs the chrono and thread includes only for these loops, and it also writes the skin settings itself. The RunningConsole constructor in the shared header has a third copy of the same loop, at 20 ms. The history-restart test also repeats the skin lines.

I'm putting two things in the shared header. RememberDefaultSkin(store, program) saves Skin/Dir and Skin/Name. WaitUntil takes a std::function<bool()>, polls every 20 ms until kPatience runs out, and tries once more after the deadline before giving up. To support that, the header gets the registry-store and functional includes, and the history test drops its own registry-store include. The RunningConsole constructor moves to WaitUntil too, so every wait shares one interval and one deadline.

The typing loop gets shorter because the predicate can clear, type and compare in one lambda. Failure messages still print after the wait, using BoxText or the record contents, so a failure stays readable. This loop now repeats every 20 ms instead of 100 ms, which means more keystrokes against the box while the list is still loading. I think that's harmless because Clear comes before each Type. The test's checks stay the same: it must complete "!fix", run the shortcut, find the box empty afterwards, and end cleanly on "!quit".